The source no longer matches the project's formatter output. Several lines in the graphics drawing code, the matching header, the server input code and the end-to-end tests sit as a formatter run with a wider column limit would not leave them. Examples are wrapped parameter lists, an over-long one-line if body and a misaligned trailing comment. A formatting check or a plain re-run of the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this drawing file the code works, but three spots are off from the formatter's output. The comment after the kLongLine constant is one space out of line with the comment after kExactRadius. In GrFillPoly the edge-building loop puts its if condition and the push_back of makeEdge on one line that runs past the limit. The GrCopyArea signature breaks before srcid, but at a wider column limit srcid fits on the first line. The same pattern shows up elsewhere: macro continuation backslashes in the header sit at the old width, the GrNewWindow and GrCopyArea prototypes wrap early, and the brace initialisers and test setup calls are wrapped for the old width.

This looks like the column limit was raised, probably to about 120, and the formatter was never re-run. I will re-run the formatter over the tree rather than hand-editing each spot. That keeps the output identical to what a later check expects, and it catches places I would miss by eye. Hand-tweaking would risk drifting again. The GrCopyArea declaration in the header and its definition here must wrap the same way, and they will if both are formatted together.

Only whitespace and line breaks change, so there is no logic to test. The check I will do is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes. A formatting check in CI, if there is one, should then pass.